When photosynthate is short, fruit takes all that is available. The subtraction still leaves a tiny rounding residue of about 1e-13. Vegetative growth then gets a ratio near 1e-16 instead of exactly 0, and reserves get a crumb. An organ that is short of supply should leave exactly nothing over.

In Ratios, fruit is served first and then vegetative growth. Each organ's ratio is Zerone(availph / (demand / grossUp)), and availph is then reduced by ratio × demand / grossUp, clamped at 0. When the ratio is below 1, that product should equal availph exactly. In floating point the division and the multiplication do not cancel, so a positive residue of about 1e-13 can survive the max(0, …). The next organ then gets a ratio around 1e-16 rather than 0. Whatever follows vegetative growth, probably the reserves, inherits a crumb.

The fix is to treat a ratio below 1 as "took everything" and set availph to 0 outright. The subtraction stays only for the saturated case, where something is really left over. Comparing the residue against a threshold would be another option, but it would need a tolerance tied to scale. The ratio test is exact and follows the meaning. The same rule applies to both fruit and vegetative growth. The tests should check two cases. With supply of 3 against fruit demand of 30 grossed up by 0.7, sdfru should be near 0.07, with availph, sdveg and reserveTot all exactly 0. Vegetative growth alone under the same supply should give the same exact zeros.